The corpus benchmark only prints accuracy, and accuracy is a coarse check. When the classification engine is reworked, for example to move its per-call memory onto an arena, a bit-level change in any probability or coverage goes unnoticed unless it happens to flip a best class. I want the benchmark to report, for each corpus task, a fingerprint of every result on the test split, so that an engine change can be confirmed to give identical numbers. The extraction-only benchmark should also measure feature extraction under the same memory conditions that classification now uses. Otherwise the two timings are not comparable.

Today loadTask trains the classifier and calls accuracyOf, which classifies each test text, compares bestClass to the label, and returns a percentage. Nothing else about the results is kept. The engine is moving to per-call scratch memory. FeatureCounts is becoming a std::pmr::unordered_map keyed by std::pmr::string, and ClassScores is taking its arrays from a memory resource. The header comment claims that iteration order, and so the order in which scores are summed, depends only on the features and not on the resource. That claim should be checkable. A summation-order change moves the low bits of a probability without changing the argmax, so accuracy cannot show it.

My plan is to replace accuracyOf with a function that still makes a single pass over the test split. It computes accuracy as before and also folds every result into a 64-bit FNV-1a digest: the text coverage first, then each probability from getProbabilities in the order the Classification gives them. I hash the raw bytes of each double, copied out with memcpy. Comparing with a tolerance would defeat the purpose, and hashing the bytes means even -0.0 versus 0.0 or a different NaN payload changes the digest. FNV-1a is enough here. This is a regression fingerprint, not a defence against anything. The function writes accuracy and digest into the Task, so Task gains a digest field. loadTask prints the digest to stderr with the folder name as 16 hex digits. That keeps it out of the benchmark's own output and still makes it easy to diff between builds.

One edge case is the order in which getProbabilities iterates. If it were an unordered container, the digest could depend on things other than the values. That needs a look. The digest should be tied to values and a stable label order, and a map would give that. The digest also depends on the test file order, but that is fixed by test.tsv. The accuracy division by test.size() stays as it was, so an empty test split behaves exactly as before.

With FeatureCounts now keyed by std::pmr::string, the loops that copy features into std::vector<std::string> no longer compile with push_back. std::string has no implicit constructor from a pmr string of a different allocator, but it can be constructed from it explicitly through the string_view conversion. So I switch those loops to emplace_back, here and in the other benchmark fixture that does the same thing. The extract benchmark should mirror what classify now does. Each iteration gets an 8192-byte aligned stack buffer behind a monotonic_buffer_resource, and the FeatureCounts is built on that arena. 8192 matches ScratchBytes in the engine, so the extraction cost is measured under the same allocation behaviour rather than with heap nodes.

To check this, I run the benchmark before and after the engine change and compare the printed digests per task. They should be equal, and the accuracy figures should also be unchanged. A deliberate one-ulp perturbation of a probability should change the digest, which confirms the fingerprint is sensitive enough to catch what accuracy misses.